Some editor controls need hover emphasis for modulators, but their set of modulators doesn't come from a parameter identifier. The modulations mouse listener today can only derive its modulators from an identifier. Owners should be able to create one and choose its modulators directly.

The existing ModulationsModel::MouseListener constructor takes a parameter identifier and a useSecondPart switch. It splits the identifier and marks each mono and poly modulator whose name matches the chosen part in its mono and poly flag arrays. mouseEnter then emphasises those modulators, and mouseExit removes that emphasis. That covers sliders tied to one parameter. The editor is moving from placeholders to real components such as macros, LFO editors and vector space editors, though, and some of those probably need to highlight a modulator set that no single identifier names. Forcing a fake identifier through the parsing constructor would be fragile.

I'll add an explicit constructor that only binds the controller from data.getModulationsModel() and stands for no modulator. I'll also add setFlag and getFlag overloads for MonoModulatorId and PolyModulatorId, indexed through MonoModulators::index and PolyModulators::index, so the owner chooses the set. Marking the constructor explicit keeps IComponentData from converting implicitly. The flag arrays presumably start all false, and that should be checked. A test should pin that a freshly built listener reports every flag as false, that setFlag round-trips through getFlag, and that hovering emphasises only the flagged modulators.